Server selection can stall program end. Each candidate server is probed on a background thread, and program end waits for every probe with no limit. A server that keeps dribbling bytes, or sends a huge reply to the ping request, can keep a probe alive far past its time-out, and program end waits with it. If a probe thread cannot be started, the count of running probes never drops back, and the wait never ends. Probes should finish in bounded time and read only a small answer. Program end should wait for them only a bounded while.

Today `TServerSelector::Execute` raises `RunningProbes().Count` under its lock and then starts a detached `std::thread` per server. The thread runs `Probe`, calls `ReportResult` and lowers the count, notifying `Ended` when it reaches zero. `WaitForServerProbes` waits on `Ended` with no time limit. `Probe` builds its own `THttpTransport` with `Timeout` and `ConnectionTimeout` of 3000 ms. The caller waits the same 3000 ms (`kWait`) for a winner.

I see three ways this goes wrong. First, if `std::thread` construction throws `std::system_error`, the count has already been raised and nothing lowers it, so `WaitForServerProbes` blocks forever, and the exception also leaves `Execute`. Second, the transport's `Timeout` probably limits idle time and not the whole call, so a server trickling bytes keeps a probe alive indefinitely. Nothing caps the body size either. Third, even when probes behave, program end has no upper bound on its wait. The transport now offers `Deadline` (a whole-call limit, defaulting to `DefaultHttpDeadlineMs`, ten minutes unless the environment says otherwise) and `MaxBodySize` (fails the call with EFBIG once the body passes it). So the probe can set a deadline a little above its time-out and a body limit of 64 KiB. A ping page is tiny, so that is plenty.

For the count, I want the increment and decrement tied to one object instead of two hand-written blocks. A small move-only ticket raises the count in its constructor and lowers it in its destructor. It is moved into the thread's lambda capture. If the thread starts, the ticket dies with the lambda when the thread ends, which is after `ReportResult`. If construction throws, the temporary lambda is destroyed and the ticket gives its place back. A moved-from ticket holds a null pointer, so its destructor must check for that. Catching `std::system_error` in `Execute` treats the candidate as failed instead of propagating. The remaining candidates still get probed, and the caller still waits for whichever answers.

Bounding `WaitForServerProbes` introduces a new hazard. If the wait gives up while a detached thread is still running, the function-local static `TRunningProbes` may be destroyed at exit while that thread still locks it. Holding it through a `shared_ptr` that every ticket copies keeps it alive as long as any probe needs it. The wait should run from the latest start, not from the call to `WaitForServerProbes`, because probes launched later get their own full budget. So the struct records `LatestStart` under the lock each time a ticket is taken. The wait runs until `LatestStart + kProbeEndWait`, one second beyond the deadline. If no probe ever started, the count is zero and the predicate returns at once, so a default-constructed time point does no harm.

I also want the constants to carry their units. Switching to `std::chrono` durations (`kProbeTimeout`, `kProbeDeadline`, `kProbeEndWait`) makes the relation between them readable. The transport takes plain milliseconds, so `count()` is cast to `int` where it is set. The winner wait now uses `kProbeTimeout`, which is the same 3000 ms as before.

Tests should pin down several things. A probe against a server that trickles bytes without pause fails within roughly the deadline. A probe whose answer exceeds the body limit fails. `WaitForServerProbes` returns within the end wait even when a probe is stuck. After all probes finish, the wait returns promptly. Failing thread creation is hard to provoke, so that path probably stays covered by reasoning about the ticket's lifetime.